When a series comes from OME-TIFF or ImageJ TIFF stacks, each frame's value (a field strength, a time) already sits in the file's metadata. Today it has to be typed again with --values, a values file, or numbers in file names. Users want to pass --values-from-metadata KEY and take each frame's value from its plane's map annotation, or from the plane times with DeltaT. For that, the TIFF reader has to pass on the first page's image description and its X resolution, since ImageJ metadata needs both. A missing or non-numeric value should give a clear error.

tiffLayoutOf walks every IFD. It collects offsets and lengths, the X resolution and the resolution unit, and turns them into a pixel size per page. It ignores tag 270, ImageDescription, where OME-XML and ImageJ's "key=value" header live. The metadata parsing elsewhere needs those bytes, and it needs the raw X resolution of the first page as well, even when the unit is neither inch nor centimetre. ImageJ probably writes its unit in the description and leaves the TIFF unit at none, so the pixel size computed here comes out as 0. So TiffLayout gains a description and an xResolution. I record both only for page 1 and leave the per-page pixel size logic as it is.

For tag 270 I accept ASCII or UNDEFINED types. The value sits inline when count fits in offsetSize; otherwise it sits at offsetAt(value). I bound-check count and position against the file size with the same subtraction form used for strips, so nothing can overflow. Out-of-range data becomes a shortfall through cut(), like a truncated strip. A description larger than 64 MiB is ignored rather than copied, because no real metadata is that large. Trailing NULs are chopped so XML and ImageJ parsers see clean text. A small slice helper on Bytes wraps QByteArray::mid. The BigTIFF-too-short aggregate return now has to list the two new members.

Tests should cover several things. A classic TIFF whose description is at most four bytes reads it inline; a longer one reads it at its offset. A BigTIFF does the same with its eight-byte value field. A description pointing past the end reports the shortfall. Trailing NULs are gone from the result. A file without tag 270 gives an empty description, and xResolution holds page 1's value whatever the unit.